JPEG files (.jpg, .jpeg, .jpe, .jif) are listed as readable and writable, but nothing can actually open or save them. Loading one fails and saving to one fails. AVI video is not known at all, so no video entry appears. JPEG should load and save like the other supported formats. An .avi file should be recognised as a readable video whose first frame can be opened, with no writing.

Today the format table's JPEG record has no codec: its Codec pointer is nullptr, while PCX, ICO and others point at their codecs. The reader/writer front looks up a record by extension and uses its Codec, so a null codec means no reader and no writer for JPEG files. I will point the JPEG record at the new JpegCodec() accessor, following the same pattern as &PcxCodec() and &IcoCodec(). The codec itself lives in its own file and handles libjpeg's longjmp errors.

Video is different. It is one format beside the table, not a table row. So I am adding a VideoFormat() function that returns a static record: "Video for Windows", extension AVI, readable, not writable. Its codec stays null for now, because the platform has no video reader yet. ReaderOf checks this record before the table, and WriterOf never consults it. Keeping it out of the table means IsKnownFormat and IEFormatOfFile probably do not report .avi as an image format.

Tests should check three things:
- A .jpg file round-trips through SaveToFile and LoadFromFile.
- IEHasWriter is false for .avi.
- IEHasReader for .avi follows whether a video codec exists.